Device names and diagnostic text still reach the terminal with C1 control bytes in them. A lone 8-bit CSI (0x9b) that is not part of valid UTF-8, or one left over from a broken sequence, can be read by a terminal as ESC [. The escaping has to catch those bytes without mangling valid UTF-8 such as € or 🎹, whose later bytes also fall in 0x80–0x9f, and without touching Latin-1 text. The simulator also echoes bad arguments, JACK port names and API-choice reasons to standard error unescaped. Messages should escape control characters but keep their backslashes, so an already escaped device name reads the same after a second pass.

This file holds device lookup helpers such as MatchDevices and a small Lowered helper. Device names are already escaped for the device list somewhere, since the existing test expects "\xc2\x9b" to print as \xc2\x9b and a backslash as \x5c. The new cases show what is missing. A raw 0x9b with no 0xC2 before it must come out as \x9b. The bytes of a malformed sequence in the 0x80–0x9f range must be escaped one by one. A well-formed multi-byte character must pass through whole, even when its continuation bytes lie in that range. Telling those apart needs a real check of UTF-8 well-formedness, not a byte-by-byte test.

So I am writing a validator. It takes a lead byte from 0xC2–0xF4 and narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It then requires each later byte to be a continuation byte. A bounds-checked ByteAt returns 0 past the end, so a sequence cut short simply fails. The escaper walks the text. A well-formed sequence is copied, except when it is 0xC2 followed by 0x80–0x9f, which encodes a C1 control; then every byte is escaped as \xNN. Any other byte is escaped when it is below 0x20, equals 0x7F, or lies in 0x80–0x9f. Every other byte is kept, so Latin-1 ä (0xe4), a stray 0xc0, or the 0xed 0xa0 of a surrogate stay raw while their C1-range partners are escaped.

A single function takes a flag for whether to escape the backslash. The device-list form escapes it, so that a literal "\x0a" in a name cannot pass for an escape. The message form keeps it, so that a path's backslash stays single and an already escaped name contains only printable ASCII plus safe high bytes. Applying the message form to it again then changes nothing. I am exposing both forms so the simulator can use them. It should escape its bad-argument and bad-value lines, the JACK refusal (which echoes the port name) and the reason text from ChooseMidiApi.

The tests should pin down the lone 0x9b, Latin-1 kept as is, valid three- and four-byte UTF-8 with low continuation bytes kept whole, and the four malformed shapes: cut short, overlong, surrogate, and past U+10FFFF. They should also check that escaping an escaped name as a message leaves it unchanged, and that escaping the raw name as a message keeps its backslash.